The altitudes that the height stages use are fixed at compile time. This covers the three coast rings and the random ranges for mountain seeds and other seeds. A tile set cannot give its own altitudes. These values should come from the tile configuration, and today's numbers should stay the default.

Right now HeightConstants hard-codes RingAltitudes as {-15, -12, -1}. It also hard-codes mountain seeds as 110 + random(15) and other seeds as random(62) - 2. CoastHeights loops over RingAltitudes, and RandomHeights draws from these base and range constants, in both the reference form and the fast form. Any tile set that wants different heights has to edit the source. I will move these values into a height profile that TTerrainImage reads from the ini file at load time. Then I will delete the constants here and leave a note pointing to model/HeightProfile.h. The grid spacing, the jitter and the mountain window stay, because they are geometry, not altitudes.

Both implementations have to read the same profile fields. That includes the draw made for an off-map seed point, which must use otherSeed.Count() so the random sequence stays in step. The new levelling of water and coastline has to run only when the profile asks for it. Tests should pin down that the default profile gives exactly the previous rings and seed altitudes. They should also check that both forms match under a custom profile.